The recording console only handles cameras 0 to 4. The recorder records up to sixteen, so a director working a bigger session cannot see or cut to the higher cameras from the console. The console should take and show every camera the recorder can record, numbered 0 to 15, with error messages that give the real range. Directors also want to pick a preview and take it to program in a separate step, instead of cutting straight to a camera. They want to hear the program's sound in the console.

Today kConsoleCameras is 5. It sets the program slot and the number of picture slots, and ParseProgramRequest accepts only 0 to 4. The comments and the route code hard-code "0 to 4". CameraRoute reads the camera from one digit, which cannot work past 9. Raising the constant to 16 gives the program slot the index 16 and 17 picture slots. Every message has to come from the constant instead of a literal, so they stay right if it changes again.

The path parser now has to take one or two digits. It rejects a leading zero such as "07", so each camera has one spelling. It accepts only 0 to 15. A number that equals kProgramSlot must not reach the program picture unless the path says "program". Preview and program both post {"camera": N}. So I rename the request to CameraRequest and the parser to ParseCameraRequest, and both endpoints share them. The parser checks only the body's form and the range. Whether the session has that camera, or the director can show it, is for the model to decide. New endpoints: kPreview, kTake and kSound, a GET that returns the program's sound as it is encoded.

The page policy probably needs a media source for the sound. The service probably has to track sound listeners and close them at shutdown. Tests should check that cameras 15 and program route correctly and that 16, -1 and "07" give 404. They should cover the three new routes with the right methods, and check that the body parser's messages carry the new bounds.